The Options entry in the main window does not open the Options dialog. Choosing it should open that dialog modally over the main window, like the other dialogs. When it closes, an open ROM image should pick up the changed settings right away.

The GUI test drives every dialog through one data-driven test. Each row gives an action name, the dialog's object name and its window title, and the test checks that the dialog opens modally over the main window. To act on that dialog, the test uses a local helper that defers a callback with QTimer::singleShot and fails if no modal dialog is active. I add a row for actCreateOptions, frmOptions and "Options". I also move the helper into a shared ModalDialog.h, probably so another test of the Options flow can use it too.

On the window side, the action needs its own handler, not a plain ShowDialog<TfrmOptions>. After the dialog closes, it reapplies the settings to an open image, whichever button closed it. With no ROM open it does nothing more. TsaTable has to be stored back before the tables are reread, or tiles assigned in the picker are lost. The benchmark also gains an open-dialog case for TfrmOptions.